The availability matrix is slow on databases with a long rental history. Each call reads every rental line in the database, even though only the lines that overlap the requested period matter, and only those of the requested facility when one is given. On an upgraded database, where `taurelin-db upgrade` has added the occupancy index, the matrix should read just those lines. Databases that have not been upgraded must keep working as they do today. Either way, the answers must not change: the same counters for the facility and the period that were asked for.

Today `AvailabilityMatrix` calls `LoadOccupancy` with just the period. `LoadOccupancy` runs five shared statements through `ReadOccupancyRows`: the layout, the facilities, the occupied lines (`kIkkeLedig`), the allotments and the used allotments. `ReadOccupancyRows` binds the user, module and right, plus `:fra_dato` and `:til_dato`, and nothing else. The matrix already knows which facility it is asked about, because it dereferences `facility` later on. That knowledge never reaches the occupied-lines query, so every line is read and the engine filters afterwards. On a large history that scan is the cost.

The upgrade adds a `LEIE_PERIODE` table that indexes rental lines by day and facility. The plan has three parts:
- `LoadOccupancy` takes the facility, with -1 meaning all.
- It checks `sqlite_master` for `LEIE_PERIODE` and, if the table is there, uses an indexed variant `kIkkeLedigIndeksert`. Otherwise it falls back to `kIkkeLedig`.
- `ReadOccupancyRows` binds four more parameters: `:fra_dag` and `:til_dag` as day keys, and `:anlegg_fra` and `:anlegg_til` as a facility range.

For "all facilities" I bind the full range from `INT32_MIN` to `INT32_MAX` and do not write an `OR :anlegg = -1` branch into the SQL. A plain range test keeps the statement one that SQLite can answer from the index either way. An OR on a bound parameter tends to push the planner towards a scan.

Edge cases:
- A period given backwards must still cover the right days, so the day keys come from the `std::min` and `std::max` of from and to.
- Only the occupied-lines read gets the facility; the others take the default -1, and the layout and capacities still describe every facility. Counters of other facilities then read 0. That is fine for the matrix only if it reads just the requested facility's counters, and I need to confirm that in the code after the load.
- The extra day and facility binds are applied to every statement, including those that never name them. I must check that `SqliteStatement::bind` quietly ignores a name the statement lacks rather than flagging an error that `statement.ok()` would report.
- The index check is one cheap `sqlite_master` lookup per load. Re-checking on each load is fine and means a database upgraded while connections are open is picked up.

Other code has to change alongside this. `occupancy_sql` needs `kIkkeLedigIndeksert`, `FirstDayKey` and `LastDayKey`, and their day keys must match what the upgrade writes into `LEIE_PERIODE`. The `Occupancy` class gains the same facility argument and index choice through its `LoadBelegg(..., int Anlegg = -1)`, so both paths should agree.

Tests should pin down the following:
- The matrix gives identical results on the same data with and without the index, for a single facility and for all.
- Lines that start before the period or end after it are counted, and lines wholly outside it are not.
- A reversed period gives the same result as the ordered one.
- A facility id at the edge of the 32-bit range is still covered by the "all" range.